Today, in a UTF-8 session, the state directory path is converted to GBK like every other text. On Linux that points the sync at a different folder than the caller named, so names that are not ASCII go wrong. Outside Windows, the path should be used exactly as the caller passed it.

Right now VDFleetOpen passes options->state_dir through TextIn, the same as any other text. In a UTF-8 session that runs Utf8ToGbk, so made->stateDir holds GBK bytes. That only makes sense where the fleet opens paths in the system code page, which is Windows in GBK markets. On Linux a path is just bytes and is usually UTF-8, so a folder like "状态" comes out as different bytes and the state files land in the wrong place. I will keep the conversion on Windows and copy the bytes unchanged elsewhere. On other systems a NULL becomes an empty string, so a session that does not sync still works.

One result is that VDFLEET_E_TEXT can now only come from state_dir on Windows. The header comment for state_dir and for VDFleetOpen has to say so. A test should open a UTF-8 session on a non-ASCII directory, sync one scale, and check that the image file exists under that exact name. On Windows the test should be skipped, because the bytes there depend on the code page.